When the GDB server sends console output while a reply is awaited, the packet adapter prints it to stdout itself with a ">: " prefix. Callers cannot capture or redirect that text, and a library component should not write to the terminal. The adapter should hand the text to its caller. The loader should keep printing it to the user.

Today, while a reply is awaited, GdbsPacketAdapter writes each console-output packet from the server straight to stdout with a ">: " prefix and keeps waiting for the real reply. The test captures stdout and expects ">: Hi\n". That ties presentation to the transport. Tests and other callers can only capture the process's stdout, and the output happens on the I/O thread. I'll give the adapter a settable callback that receives the raw text of each console packet, with no prefix, and runs on the I/O thread. It is set before the first transfer, and without one the output is dropped. The loader then installs a handler that prints ">: " plus the text, so what users see stays the same.

The adapter test should pin down three things. Nothing reaches stdout. The handler receives "Hi\n". The "OK" reply still comes back as the reply, not as console output. The remote-command test likewise collects "reset\n" through the handler. A loader-level test should check that the loader's output still starts with ">: Hi\n" and still ends normally.